When the standings are ordered by the championship judgment, building the ahead tables fills the head-to-head series table for every pair of rows in the view, on every recalculation pass. A pass only consults that table where two teams tie, which is a handful of pairs out of thousands, so nearly all of that work is wasted and each recalculation is slower than it needs to be. The series results must stay exactly the same, for every pair and also in simulation mode, while the cost of the pairs nobody asks about goes away.

Today BuildAheadTables, when the Series bit is chosen, collects the view's teams and computes seriesAhead for every ordered pair. It uses each row's card arrays, its simulated record and its draw factor, and pairs outside the view are left at 0. AheadTables::at then just indexes the stored vector. The comparison used by OrderRows and NumberRanks reads the series entry only to break ties. The cost is quadratic in the rows, while the entries actually read are few.

I will fill the table lazily. A sentinel byte, 0xFF, marks an entry that is not yet read; a real series value never holds it. Calling seriesOnRead fills the series table with that sentinel. It also remembers the season pointer, copies the view, and records which teams are among rows 1..count. at() stays const, so the first read of a sentinel calls a const settleSeries. That function computes the same value the eager build would have produced, giving 0 when a == b or when either team is outside the view, and writes it back. For that write the tables array becomes mutable. The season pointer only borrows the season, so the season and view must not change until the next reset or build. reset clears the pointer. Because reads now write, one table must not be read from two threads at once. I say both of these in the header comment. BuildAheadTables takes a defaulted seriesOnRead flag, which leaves the eager path and its existing callers untouched. If the series table is empty, seriesOnRead does nothing.

The test should check every index from 0 to 6 against a table built the eager way, under both a league view and an official view. It should run with simulated results set and with one team left out of the rows, and it should read each entry twice so that the cached value is checked as well.